Texts that name a count cannot be translated properly. When the catalogue reader meets a plural entry in a compiled .mo file, it keeps only the text before the first NUL, so a translation gets one form for every count. Languages like Polish, which need different words for 1, 2–4 and 5 dogs, are shown wrongly. The game should pick the right form for each count using the Plural-Forms rule in the catalogue's header, as gettext does. Negative counts should take the form of their size. A catalogue whose Plural-Forms rule cannot be read should be refused with a clear reason.

Right now `Reader::string` returns an entry's text and then cuts it at the first NUL. A plural msgid such as "{n}匹\0{n}匹" becomes its singular, and a msgstr such as "{n} pies\0{n} psy\0{n} psów" becomes "{n} pies". The comment there says plural forms play no part in this game. That stops being true once the game can mark a counted text, as the catalogue interface now does with `NP_` and a `findPlural` hook. The file reader has to keep the forms and say which one a count gets.

I'll make `string` return the whole stored text and do the splitting in `parse`. If a msgid contains a NUL, the part before it is the key. The full msgstr, split at NULs, goes into `plurals_`. The first form still goes into `entries_`, so a plain `translate` of the same msgid still gives something sensible. The untranslated check also needs care: an empty plural msgstr is stored as NULs, so a msgstr that starts with NUL counts as untranslated too. The header's "Plural-Forms:" line yields the text after "plural=" up to ';'. Without that line, the member default "n != 1" stays, which is the usual English rule.

The rule is a C expression of n, and the game deliberately avoids the system gettext. So I'll write a small recursive-descent evaluator covering ?:, ||, &&, equality, comparison, + -, * / % and unary !, over parentheses, n and decimal numbers. It parses and evaluates in one pass for a given n. The rules are a few dozen characters, so reparsing on each lookup is cheaper to get right than building and caching a tree. Evaluating in unsigned 64-bit is enough, since the rules only produce small indices.

Edge cases. `take` must not read "<" as the start of "<=", or "!" as the start of "!=". Division or modulo by zero marks the rule as failed instead of crashing. Nesting depth is capped at 64, so something like two hundred opening parentheses fails cleanly instead of recursing without limit. Trailing text after a valid expression is a failure, as is any other character, such as 'm'. At load time I evaluate the rule for n = 1. If that fails, `parse` refuses the file with "its Plural-Forms rule cannot be read". A header that has Plural-Forms but no "plural=" yields an empty rule, which also fails there. A rule that only fails for some other n makes `findPlural` return nothing, and `Catalogue::translate` then falls back to the first form. The same happens when the rule names a form the entry doesn't have. For negative counts I map n to its magnitude as -(n+1)+1, so the most negative int64 doesn't overflow, and "-2" takes the same form as "2".

Elsewhere, the header needs `findPlural` declared along with `plurals_` and `pluralRule_`, and `Text` has to carry a count and render through the counted translate. That is in progress next to this.

The test should build a .mo file with the Polish rule and check 1, 2, 5, 12, 22 and -2 against pies, psy and psów. It should confirm that an uncounted entry still translates and that the untranslated catalogue returns the msgid. It should use "n + 2" to show that an out-of-range form falls back to the first. Finally, it should feed malformed rules, namely a dangling operator, an unclosed parenthesis, "n / 0", an unknown variable and deep nesting, and expect each to be refused with the exact reason.